When many outputs are written into the same folder, each one fsyncs that folder on its own as it is published. With a batch of files this means one folder flush per file, which is slow and wasteful. A group of outputs should be able to publish all its files and then flush their shared folder once, before anyone is told the files are done. A single output should behave exactly as it does today.

Today AtomicOutput::commit() does the fdatasync and fchmod, publishes the temporary file, and then opens "." relative to m_dirfd with O_RDONLY | O_DIRECTORY and fsyncs it, so the new name reaches disk. It does this every time and ignores failures to open, so a folder that cannot be flushed is left alone. That per-commit fsync is where batches pay. I'll move the open-and-fsync into a free function, flushFolder, which takes any descriptor of the folder, O_PATH included, and keeps the same "ignore if it can't open" behaviour. commit() gets a parameter that defaults to flushing now, so existing callers keep what they do today. A grouped caller (OutputGroup, probably) passes Deferred and calls flushFolder once itself.

The catch is that commit() closes m_dirfd, so the group needs its own folder descriptor. It probably has to take that from folderHandle() before commit, or open the folder separately. That still needs a look in the group code. Tests should pin down two things. A default commit still fsyncs the folder. A deferred commit does not, and the group flushes once before it reports completion.